Opening a data file today lays it over whatever the buffer already holds. Bytes from an earlier file therefore survive at every address the new file does not cover, and the user cannot tell. Opening a file should start from the device's blank buffer. Laying a file over the buffer should be a separate, explicit File > Merge choice, and the log should say which of the two happened. A file that is refused should leave the buffer untouched. The dump window also needs to track undo, redo, changed bytes and unsaved state against the loaded data.

Session's ReadDataFile reads the file straight into the existing buffer and keeps the range. So a plain open is really a merge. I am adding a declaration, OpenDataFile(name, language, merge), to Session.

When merge is set, or when no buffer exists yet, it just reads the file and, for a merge, logs that the file was laid over the buffer. Otherwise it copies the buffer and fills it blank with FillBlank for the record's typecode before reading. If the read fails, it restores the copy, so the user's data is not lost to a bad file. On success it logs that the file was read into the device's blank buffer. The range stays as it is.

I am also putting a BufferEdits member in Session for the dump window's editing state. It resets after a successful file read and after a chip read that changes the buffer. A successful write marks it saved, which the discard-unsaved question probably relies on.

Tests should pin down these cases:
- Open after an earlier, larger file leaves the bytes outside the new file blank.
- Merge keeps the earlier bytes.
- A failed open leaves the buffer byte-identical to before.
- Edits are reset after a load, and read as saved after a write.